Loading a delimited text file into a memory dataset is slow on large files. Every row goes through a full append, set-text and post editing cycle, even when nothing watches that cycle. The wanted result is a much faster load that gives the same rows, record ids and field values. When handlers or other observers need the editing cycle, loading should keep going through it as it does today.

Today LoadDelimitedText splits each line and calls Append, then SetText on each target field with a non-empty token, then Post. Each row pays for state changes, buffer setup and field-change handling, and a plain file import does not need them. I plan to write each row image straight into the row store when a check finds that no handler would see the change, and to keep the old per-row loop as the fallback. That means the dataset needs a direct-row mode. While directRow_ is set, GetActiveRecBuf returns that image whatever the state, so SetText and the field conversions still work unchanged. SetFieldData then validates the value, writes the cell through the store and marks the field modified, the same as the field-change path would mark it, without firing events.

The record-id logic in InternalInsert has to run on an arbitrary buffer, so I am pulling it out into WriteNextRecId. It keeps the early returns when there is no recIdField_, no column, or HighestAutoInc is already INT32_MAX. Tests should load the same file through both paths and compare the field values, the record ids and the null handling of empty tokens.